polyMapCutFacesBorder behaves inconsistently compared with how it is meant to be used. Any argument makes it fail with "takes no arguments", even a harmless leftover like -ch 1 from a script. And when the selection walk reaches a whole object, it prints a warning, yet a different component kind such as edges ends the walk with no message at all. The command should ignore its arguments and always work from the active selection. Both a whole object and a non-face component should end the walk the same quiet way, keeping the cuts made before that point and reporting success.

Today doIt checks args.length() and, if it is not zero, calls displayError with "polyMapCutFacesBorder takes no arguments: select the faces to cut around" and returns kInvalidParameter. Only with no arguments does it go on to redoIt. Inside walkSelection, an item whose component is null means a whole object. That case triggers displayWarning naming path.partialPathName() and then returns kSuccess. An item of a kind other than kMeshPolygonComponent returns kSuccess with no message. So the two ways the walk stops look different to the user even though the result is the same: earlier cuts stay and later items are skipped.

The refusal of arguments is stricter than the command needs, because only the selection decides what is cut. Callers that pass flags out of habit, or a face name, get an error when nothing would have gone wrong. I drop the check and let doIt ignore its KArgList completely. The parameter loses its name so it doesn't read as unused by accident. The other option would be to parse a face name given as an argument and cut that instead. The header's description, though, says the command works on the active selection, and accepting words would add a second source of truth. Ignoring them keeps one source.

For the walk, I make the whole-object branch a bare return of kSuccess, matching the other-component branch, and add a short comment covering both. Nothing else in the walk changes. abandon still handles getDagPath and KFnComponent failures, and the rollback of earlier cuts on a later failure stays as it is. The header comments for doIt and redoIt, and the class summary, must now say that arguments are ignored and that both kinds of stop are quiet with success.

The tests need reworking. SelectionsThatCutNothing loses its warns flag. Every case (empty selection, whole object first, edges first) must leave no cuts, unchanged UVs, and empty warning, error and stderr. I add a case with faces first, then a whole object, then more faces. Only grid's face 0 should be cut, with no warning, which shows the earlier cut survives and the later item is skipped. The arguments test turns into ArgumentsAreIgnored. It runs "-ch 1", "other.f[0]" and "-anything" with grid.f[0] selected. Each run must succeed with an empty error and cut only grid's face 0, which proves a word naming other faces has no effect.

One edge case matters for that loop: each run cuts, so the test has to undo and clear the journal between iterations. Otherwise cuts() would pile up and the second iteration would fail for the wrong reason. The undo also checks in passing that each run left a usable undo entry.